A console run of an installer is hard to read today. The welcome and license texts come out as long unwrapped lines whatever the terminal's width. The parts of the run are not clearly set apart. On a POSIX host the offered destination mixes "/" and "\". The run also ends without saying how many files were extracted or where they went.

The console run should wrap the texts to the output's width, counted in characters, with COLUMNS as the width when the output is a pipe. It should keep lists indented, put one blank line between parts, and offer the destination in the host's path form. It should finish with a line such as "Extracted 3 files to <destination>".

Today the console frontend writes the script's Text and License blocks as they come out of the HTML reading, so a paragraph becomes one long line. A user at a narrow terminal gets it wrapped mid-word, and a pipe gets it unbroken. The destination question takes its value from DoPath, which joins the programs folder and the script's "Acme\Acme Notes". On a POSIX host that folder is something like a home's .local/opt, so the user is probably offered a path with "\" inside it. As far as I can tell, the run does not end with a summary line saying what went where. I want an end-to-end test that runs a real installer the way a person would and pins all of this down together.

The width has to come from somewhere the test controls. The test's pipes are no terminal, so a terminal-size query is out, and COLUMNS becomes the width. The test sets it to 40 through ScopedVariable. The texts are chosen so that breaks fall at known places. Accented words land on line five so that the width is shown to count characters, not bytes. A UTF-8 line of 37 columns takes more bytes than columns, and I check exactly that with a small Columns helper that counts bytes which are not continuation bytes. On Windows the module writes its ANSI code page to a pipe, so a ShownUtf8 helper maps the Latin-1 bytes to UTF-8 before comparing. On POSIX the bytes are already UTF-8. The wrapping itself works on code page characters before any conversion to UTF-8, so an accented letter counts as one column. That matches what a person sees.

For standard output I compare the head exactly: the title, the heading, the wrapped paragraph, and the list items as "- " lines with "&amp;" decoded, each part followed by one blank line. I do not compare the progress lines one by one, since their number depends on the archive. Instead the test checks that the first line after the texts starts with "Extracting ". It checks that the second-to-last line is blank and that the last line is "Extracted 3 files to " plus the destination. Five blank lines in total means four after the text parts and one before the result, so progress writes no stray blank lines. Every standard output line except those starting with "Extract" must fit in 40 columns; those are exempt because they carry a long path.

Standard error carries the license apart from the text, with a blank line before it. The license shows its title, its body, and a numbered list with a hanging indent, so the second line of item one starts with three spaces. Next come a blank line, the accept question with its answer "y" after it, another blank line, and the destination prompt. The prompt ends without a line end and is still the last line read. The input "y\n\n" accepts the license and takes the offered default.

For the path form, DoPath has to keep gSettings.defaultPath in the script's form, because a stored destination is looked up by it. Only the offered destination is converted to the host's form, and only after the saved-path read, so a stored path with "\" is converted as well. The PathForms unit test needs a separate POSIX expectation for what is offered. The expected destination is built per host: on Windows from the registry's ProgramFilesDir plus "KestrinTestAcme\Acme Notes", on POSIX from the test home's .local/opt.

The test also checks that the file really lands there by reading docs/guide.txt. It removes the folder before the run and again after it, so reruns start clean. It needs <algorithm> for count and count_if. The wrapping rules themselves, such as word cutting, indentation limits and double-byte characters, belong in unit tests of the wrapper, not in this run.